The file walker reports each match with its folder exactly as the filter entry wrote it. That spelling may differ in case, or go through ".", "..", or a link. A later deletion then acts on a path that names something other than the entry found. It also has no record of which entry was found. Reported paths should name exactly the entry found, and deletion should be able to check it is still the same one.

Today the walker header forward-declares platform::FolderListing and MaskMatcher. OnFileFound is documented as passing the folder part "as written" plus the name. Callers only receive a string. The main form then stats the path again to get a size, and the delete path has nothing to compare against, so it cannot tell whether the entry was swapped in between. I want the walk itself to remember what it saw. So the walker keeps the FolderListing::Found (id and size) of the entry being reported, and exposes it during OnFileFound as a const reference, the way the finder does. Callers take the size from it and store the id with the row for the deletion to check. Holding a Found by value means the header needs the full FolderListing definition, so the forward declaration gives way to an include.

The folder spelling itself gets fixed in the source file, using the listing's resolved host folder. I need to update the OnFileFound comment to promise the disk spelling, with "." and ".." and links resolved. Edge cases: a folder part without a drive probably stays as written, and the drive letter should keep its written case. Tests should check that a match reached through a link or ".." reports the resolved folder. They should also check that FoundEntry's id matches the reported entry inside the callback.